When checking whether an archive entry already matches a file on disk, the file is opened and read twice. It is opened once to compute its CRC-32, closed, and then opened again for the byte-by-byte comparison against the decoded entry. That is wasteful, and it leaves a gap in which the file could change between the two reads. The comparison should open the file once and still reject a differing file cheaply, by its checksum, before any decoding.

Right now `entryMatchesFile` calls `fileCrc(a, path, &crc)`. That opens the path, streams it through `a->compared` to get a CRC-32, and closes it. Only if the CRC equals `st.crc` does the caller open the path again into `sink.in`, run `decodeEntry`, and confirm end of file with a one-byte read. The CRC-first order is worth keeping, because a differing file then costs one read rather than a full decode. The second open is not worth keeping. I want `fileCrc` to take an already-open `InputFile` and leave closing to the caller. `entryMatchesFile` then opens once, computes the CRC, rewinds to the start, and decodes against the same handle. A single `closeInputFile` covers every exit path, since the chain short-circuits.

Rewinding needs a new platform call, `rewindInputFile`. On POSIX it is `lseek` to 0 checked against 0. On Windows it is `SetFilePointerEx` with `FILE_BEGIN`. The test shim also needs the `real_` rename define and a forwarder next to the other input-file wrappers. Any other caller of the old path-based `fileCrc` still needs a look. `fileCrc` reuses the `compared` buffer, which `sink.buffer` also points to. That is fine because the two uses run one after the other. A failed rewind must count as a mismatch. Tests should pin down four cases: a file with matching contents matches; a file whose CRC differs is rejected; a file of equal CRC that is longer than the entry is rejected; and a failing rewind returns false without leaking the handle.